When the phone reports a folder as nearly or entirely empty, for example because its SMS app has lost permission, the sync prunes the local copy to match and wipes the user's inbox. A phone that has lost most of a folder should not be trusted on its word alone. In that case the local messages should be kept and the user told once, in a notice that gives how many would go. Pruning should happen only after the user explicitly restarts sync, and only for that one run. Small losses should still be pruned as before.

Today SyncAll prunes Inbox and Sent messages that the phone no longer has. That is fine when a few messages really disappeared. But a phone app without its SMS permission reports empty folders, and pruning then empties the local inbox. The existing test PruningRemovesOnlyInboxAndSentMessagesThePhoneLost covers the normal case, and nothing guards against the bulk case. I want a per-folder check. When the share of local messages the phone claims to have lost is large, I skip the pruning for that folder, keep everything and add one admin notice to the inbox that states the count. A single message missing from Sent is a small share and still goes.

The consent can't be a persistent flag, or one "yes" would permanently disable the guard. I tie it to the user pressing Start after the notice. StartSync, run while linkState().syncState is 0, probably arms a one-shot permission that the next SyncAll consumes. Any later bulk loss needs consent again. The notice also has to be deduplicated, because repeated runs without consent must not stack notices. The exact threshold is still open, but 60 of 62 local inbox messages must count as "most" and one lone Sent message must not. I still need to check where admin notices are written, and make sure the notice itself is not treated as a message the phone lost.

The test needs to pin down several things. After the first run the inbox holds the 60 kept messages, the phone's two and the notice, SENTGONE is gone, and the notice text contains 60. A second run keeps GONE0 and leaves exactly one notice. After StartSync the next run removes GONE0 and leaves only the phone's two plus notices. A fresh batch of 60 added afterwards survives, which shows the consent covered one run only.